The three popup menus in the animation editor form (timing, frame and cell) are built by a long run of nearly identical statements. Each one creates an action and wires its signal by hand. That makes the menu layout hard to scan and easy to get subtly wrong when an entry is added or reordered. I want the construction to read as one compact description of each menu's entries. Object names, captions, shortcuts, order, handlers, the hidden frame Cut entry and the refresh-on-show behaviour must all stay exactly as they are today.

Right now BuildMenus creates timingMenu_, frameMenu_ and cellMenu_ one after another. Each gets an object name, and then each entry is a separate connect(MenuEntry(...), &QAction::triggered, this, &TFormEDAnimation::X) call. The one exception is the frame Cut entry. It goes into a local QAction* so it can be hidden with setVisible(false) before it is connected. At the end, a loop over the three menus connects aboutToShow to UpdateMenus. The behaviour is fine. The problem is shape: eighteen entries spread across many wrapped statements, each repeating the menu pointer and the caption wrapping, with one special case tucked in the middle.

I plan to turn the entries into data. A small lambda will create a QMenu parented to the form, set its object name and hook aboutToShow to UpdateMenus, so the three menus are built the same way and the trailing loop is no longer needed. After that comes a const local array of structs. Each holds the target menu, the object name, the caption as a Latin-1 C string, the list of key sequences and a pointer to a member function of TFormEDAnimation. A single loop calls MenuEntry and connects triggered to the stored member pointer. Connecting through a pointer-to-member held in a variable works with the new-style connect, because the type is still a plain void (TFormEDAnimation::*)() slot.

I thought about keeping a helper function per menu, or a variadic builder, which is what the existing MenuEntry call style suggests. A table is flatter, though. It keeps the order of every entry visible in one place, and it makes adding an entry a one-line edit. Captions stay as char literals converted with QString::fromLatin1, which is fine because all of them are ASCII. The keys field is a QList<QKeySequence>, and I am assuming that matches or converts to what MenuEntry takes, since the old calls passed braced lists. That signature still needs a look.

The hidden Cut entry is the edge case. Rather than add a visibility field to every row, the loop will set visibility by comparing the stored pointer against &Page::FrameCut. Only that row gets false, and every other action gets an explicit setVisible(true). That should be harmless for fresh actions, but it is an extra call on every action that did not happen before. I also need to check that UpdateMenus does not depend on FrameCut being hidden in some other way, and that no other code refers to the local `cut` variable.

Order matters. MenuEntry presumably appends to the menu, and the object names are probably looked up elsewhere, perhaps by UpdateMenus or by tests. So the table must list entries in exactly the old sequence, with the same names and shortcuts. That includes Return and Enter for TimingEdit, Shift+Delete for FrameDelete, and PageUp/PageDown for raise and lower. The menus now connect aboutToShow at creation, before their actions exist, rather than at the end. That makes no difference, since the signal only fires when a menu is shown.

A test should walk each menu's actions and check the object names and order, the captions, the shortcut lists, and that triggering each action calls the matching handler. It should confirm that Menu_FrameCut exists, is connected and is invisible while all the others are visible. It should also check that showing each menu still calls UpdateMenus.